Stacks currently hold every column of every row in a process's strip, at every level. For large rasters where the catchment covers only a small part, most of that memory holds cells that are never computed and only carry a constant such as the nodata value. I want a stack that stores only each row's catchment columns, while every other column reads one shared value. Existing code that indexes cells by row, column and level must keep working. An accidental write to a cell outside the catchment must fail loudly instead of silently corrupting data.

Today a Stack keeps two things per present row. The first is a `std::vector<double *>` table of `lastColumn + 1` cell pointers. The second is a `DoubleBlock` of `(lastColumn + 1) x (lastLevel + 1)` zeroed doubles. `operator[]` returns the pointer table, or null for an absent row, and `HasRow` tests whether that table is empty. Both the table and the block grow with the full raster width. For a catchment occupying a narrow band of a wide raster, that is many gigabytes spent on cells that only ever carry one uniform value. Even the pointer table costs eight bytes per column per row.

Keeping the pointer table and pointing outside columns somewhere would save nothing on the table itself. So I want to replace it with a small value type, a row view. It holds the row's data pointer, first held column, held count, stride in levels, and an outside pointer. Its `operator[]` computes `column - first` as an unsigned offset, so a single comparison rejects both sides: a column left of the first held one wraps to a huge value. That keeps the `s[r][c][k]` syntax intact for callers. For a raster stack the row view simply has first = 0 and count = lastColumn + 1, and its outside pointer is null. Absent rows compare equal to nullptr, so existing null checks on `s[r]` still read naturally.

For the outside cell I considered a null pointer, but reads outside the catchment must still return a value. I also considered a writable dummy cell, but stray writes would then go unnoticed and change what every outside cell reads. So the outside cell lives in read-only memory, through ReadOnlyCells. Writing it faults, and only Fill and an explicit assign of the outside levels change it. A cell stack puts all its rows in one block, with held cells following one another. `RowData` must now mean "level 0 of the first held column", and `Held(row)` tells the caller which columns that is.

The edge cases are mostly in the constructor. Held ranges are clipped to 1..lastColumn, so column 0 always reads the outside cell. Rows beyond the given list hold nothing. An empty range is normalised to first 0, last -1, giving a count of zero. The running total of held cells is checked against the size limit before adding, to avoid overflow. `HasRow` can no longer look at table emptiness, so it tests firstRow..lastRow and the table bounds. Columns past lastColumn read the outside cell in a cell stack, and null in a raster stack.

Existing raster stacks must be convertible. HoldCellsOnly should move the held columns into a cell stack only when every non-held column 1..lastColumn matches, level by level and bit for bit. In that case every read stays identical; otherwise it returns false and leaves the stack untouched. Loops that fill certain levels over all columns need FillOutsideLevels to reproduce their effect on the outside cell. Loops over columns need HeldWithin to restrict themselves to held columns. Callers that spell the row type as `double *const *` will have to switch, and anything that reads or writes whole rows through `RowData` still needs a look. The stack file writer is probably one of these, and may need to write long spans in pieces.

Tests should pin down several things. Held cells must be contiguous in order across rows, with non-held and beyond-last columns returning `Outside()`. Clipping must turn 0..9 into 1..8. Rows past the list must be empty. Fill must reach the outside cell, and the outside values must be assignable. FillOutsideLevels must touch only its levels and leave held cells alone. A write to an outside cell must die with SIGSEGV without changing the cell. HoldCellsOnly must preserve every read and refuse when the outside values are not uniform.